When someone types another channel's markup into a chat message, the live view and the past-log sort treat that line differently. The past-log sort goes by the line's own first marker. Live routing looks for markers in a fixed order, so the typed text can decide where the line goes. A whisper can land in Team, a shout can show as a whisper, and typed gain markup may count as experience.

Every live decision should follow the line's own first marker, as the past-log sort does. That covers which views get the line, how it is mixed and coloured, whether the speaker is read, and whether it counts as a gain. Then a log read back later matches what was shown live.

Today `matchChannel` checks Open green, then Open white, then walks a fixed list: Team, Club, Whis, Shout, Battle, System red, System green. It uses `sjis::contains` and returns the first list entry found anywhere in the line. The router has its own tables of marker strings. `kChatRoutes` picks channels, and `kMixRoutes` picks the mix box, colour and speaker handling. Both probably test markers in table order. The past-log sorter has a third table, keyed by the six colour digits. Its comment says the row of the line's first marker decides. So three places classify a line, and only one of them goes by position.

The cause is that "which marker is present" and "which marker is this line's own" are different questions once a user can type markup. A whisper body holding the team marker matches Team before Whis in the fixed order. A shout holding the whisper marker becomes Whis. Reordering the tables cannot help, because the right answer depends on where a marker sits in the line, not on a priority between channels. So I want one scanner that finds the earliest marker by position. It recognises the open form (`</font>` plus the colour tag, in either block order) and the blank-plus-tag form, and matches only the known lower-case digits. It belongs in the shared lines code, so the sorter can drop its private row table and tag constants and use it too.

In the router, `route` records the line's own marker once. Channel choice, the mix and gain detection all read from that record, never from a fresh search of the raw text. Then `kMixRoutes` no longer needs marker strings. It can be keyed by colour, with a small lookup from colour to box and speaker rule, and `kChatRoutes` goes away.

There are edge cases to keep. Open has two colours and two tag-block forms. Matching has to stay character-wise for Shift-JIS, which the byte search relies on: every marker starts with a blank or '<', and neither can be a second byte. A line with no marker must still come back empty. Typed gain markup inside a system line must not count as experience, whether live or sorted.

The test should build lines whose own marker differs from markup typed in the body. I'll use a whisper containing the team marker, an open-green line containing system red, a shout containing the whisper marker, and a system-red line whose body is gain markup. For each one I sort it as a past log and route it live with every tab shown and every mix box ticked, once with the line's own box ticked and once unticked. Every view, from Normal through System, must match between live and sorted, and neither side records a gain. With the own box ticked, the mix holds exactly one line in the own colour, and the speaker is read except for Shout and System. With it unticked, the mix stays empty.